Several login-toggle widgets and views quietly fall back to the global LoginItem::shared() when no open-at-login item is passed. That hides a dependency, makes it easy for tests to touch the real desktop login state by accident, and leaves unclear who owns the item. Every caller should have to supply the open-at-login item it uses.

Right now WelcomeLayout takes a LoginItem* defaulting to nullptr and stores `login != nullptr ? login : &LoginItem::shared()`. PreferencesLoginRow and OpenAtLoginRow do the same null-to-shared fallback. PreferencesViewOptions and WelcomeViewServices each carry a nullable login pointer that means "shared". So a forgotten argument silently binds to the process-wide singleton. I'll make the parameter a required LoginItem& and drop the fallbacks, rather than keep the pointer with an assert. A reference states at the call site that the item is never null and outlives the widget, and the compiler then flags every caller that used to lean on the default. The header comment changes to match: the layout owns `extra` and `permissions`, while the login item outlives it.

Because the parameter is now a reference, it can't keep the null default. That ripples outward. OpenAtLoginRow's argument order changes. PreferencesView and WelcomeView take the item explicitly, and WelcomeView stores it. WelcomeView::present and the PreferencesPresenter functions take it too, and the presenter calls refresh() on the item it is given. The option and service fields go away. Every call site then has to pass a real item, probably LoginItem::shared() at the app's top level and a fake in tests. Tests should pin down that the switch reflects the injected item's enabled() state and follows its enabledChanged signal.